The About box tests insist that every control's font family reads exactly "Verdana". Once the windows ask for the desktop's sans-serif face directly wherever Verdana is missing, that check fails on such machines even though the windows look right. The tests should check the face actually shown instead.

Today the controls test in TestFrmAbout compares control->font().family() with the literal "Verdana". That only passes while platform::verdana puts that name into the font and leaves substitution to the toolkit. I am changing the font helper so that, when Verdana is not installed, the request names the desktop's sans-serif face outright, through sansSerifFamily. The reason is to spare the toolkit its own fallback search at start-up. After that, the family string is no longer "Verdana" on machines without it, so the assertion tests the request, not the result.

I could loosen the check to accept either name. But what matters is that the control shows the same face a Verdana request would get. So I add a small support header, DesignFace, with two helpers. faceShown probably resolves what a font really renders as. verdanaAsShown gives that same answer for Verdana, which works whether or not Verdana is installed. The boldness and geometry checks stay as they are. The same swap is needed in TestFrmMain's layout check and in TestMenusAndLinks::linkLabelsLook. The snapshot tool, which now also captures the exit screen, is the pixel-level check that nothing visible moved.